The test fixture has no way to check whether a company's posted figures agree with each other. Invoice and stock-voucher headers are not compared with their lines, and account cards are not compared with their debit and credit movements. Sub-cent rounding drift also goes unnoticed. Posting tests need one shared check that can run after any posting on either connection, so that money mistakes fail loudly. Account cards also need to start from known opening figures.

Today `integrityProblems` looks for orphans, and its account check is crude. It compares CARBORCTOP with the sum of every CARHAR amount regardless of side, and it expects the balance to equal the debit total. A card with credit movements or an opening balance would trip it, or would slip past. The new posting tests work to the kuruş with campaigns and weighed quantities, so they need a stricter check. That check compares each header's VAT, base, discount and total with the sums of its lines, compares account movements with their invoice headers, and rejects stored amounts with more than two decimals while excepting prices and quantities. I am keeping it as a separate `consistencyProblems` and not folding it into `integrityProblems`, which stays a sanity check for the empty shop. I am still tightening the CARKART check in `integrityProblems` to split debit (CARHARGCFLAG 1) from credit (flag 2) and to check that balance = debit minus credit.

The seeded account "120 0001" carries opening figures, so the check has to add those on top of the movement sums. I keep them in a static table that each seed clears, and `setOpeningBalance` lets a test set a card's figures by hand. I cap the reported rows per check. Posting tests should assert that the list comes back empty, and their expected values should be worked out by hand to the kuruş rather than recomputed with the same formulas.